Today the Save homepage dialog returns nothing when it closes, so whoever opens it for a handed-over clip cannot tell whether the clip was saved or the dialog was dismissed. Callers need that outcome, probably to decide what becomes of each waiting clip in turn.

Right now ShowFor prepares the form, runs ShowModal, discards, and returns void. The Save button's handler closes the dialog with wxID_OK and then calls Button1Click, whose result it ignores. ShowModal's return value is not a reliable answer either, because the dialog closes before the save runs, and that save may still fail. So the honest answer is what Button1Click reports. I keep that in a member, saved_, and set it in the Save handler. ShowFor returns saved_ after the modal loop ends. ShowFor must reset saved_ to false at its start, or a save from an earlier showing would leak into a later cancel.

The header declaration and its comment change to match. TPlinderDragZoneForm::ShowSaveHomepage has to return bool, and its override in the window interface changes with it. When there is no editor, it returns false. A test should check that Save with a successful Button1Click yields true, and that Cancel or closing the dialog yields false, including a cancel right after an earlier successful save.